The Layer I/II and Layer III conformance suites each carry an identical inline lambda that turns stream names like "l1-fl1" into valid gtest test names. I want that naming rule defined once, so both suites stay in step and any future conformance suite can reuse it.

Today both INSTANTIATE_TEST_SUITE_P calls pass their own lambda. Each one copies info.param into a std::string and replaces every '-' with '_', because gtest test names may not contain '-'. The two copies are character-for-character the same. The natural home for the shared version is the conformance helper header, which already holds CompareWithReference and ConformanceDir inside tovira::testing. I'll add an inline function there that takes const ::testing::TestParamInfo<const char*>&. It has to be inline because the header is included from more than one test file. The header doesn't pull in gtest yet, so it now needs gtest/gtest.h.

Both suites then pass testing::StreamTestName in place of their lambdas. The mapping itself stays exactly the same. Names with underscores or mixed case, like "l3-he_mode" or "M2L3_compl24", still pass through with only the dashes changed. One thing to check: inside namespace tovira, the unqualified testing:: probably resolves to tovira::testing, not ::testing. The generated names stay the same, so the existing instantiations already cover this.